The colour entry control filters typed keys, but only on some routes. When the focus arrives by a click on the control's border rather than on the text, keys can slip past the filtering. A paste (Ctrl+V, the context menu, the middle-button selection, a drop) can put text into the entry that typing would never allow. The control can also be laid out too narrow for "255,255,255" beside the picker button. Every route in should obey the typing rules, and the longest colour text should always fit.

Today the control installs its event filter only on the combo box's line edit and turns keys into typed characters there. The combo box is the focus proxy and holds the focus itself, and it forwards keys to its line edit directly. The line edit's own filter can therefore be bypassed, depending on how the focus arrived. Text that is not a keystroke (a paste, a drop, input-method text) never goes through KeyDown at all. Nothing checks it, so whatever is pasted reaches ProcessText.

I will filter on the combo box as well as the edit. On the edit I will put a validator that vets every user edit against the new EntryTextAllowed rule for the current mode_. The validator drops spaces and control characters, keeping the cursor position consistent. Any other disallowed text is refused whole, so the entry keeps what it had. Text the control writes itself, such as a mode conversion or a list choice, must not be judged as a user edit. A writing_ flag set by a WriteEntry helper makes the validator accept those writes. I will also make the edit use its default context menu, so Paste goes through the same check.

For size, sizeHint and a new minimumSizeHint will be computed from the width of the widest text in the current font, via EntryWidthFor. Because styles differ, the width is measured through the style rather than assumed. The size policy becomes Fixed, and changeEvent should pick up font or style changes. A mousePressEvent handles a click on the border so it focuses the entry. Tests should cover Tab versus clicks, pasting through the context menu, and the widest text fitting beside a square button.